The refusal test for EvaluateSeries builds its oversized series from a hard-coded 501 shots. That only works while a record holds exactly 500. The test should size the series from the record's real capacity, so it keeps checking the limit if the capacity changes.

The test RefusesWhatARecordCannotHold builds a series of 501 shots and expects std::length_error. That number is an assumption about Vandrix::Capacity. The declaration comment in Evaluation.h used to say "at most Vandrix::Capacity", but it now says EvaluateSeries fills a record through MakeRecord and throws as MakeRecord does. So the limit lives in one place, and the test should point at it too. If the capacity rises, 501 no longer overflows and the test fails for the wrong reason. If it falls, the test passes without touching the boundary at all. Deriving the count as Vandrix::Capacity + 1 keeps the case exactly one past the limit.

I keep the levels at 5.0 and the outcomes at 1, and I leave the unequal-length case as it is. Probably the test file needs engine/Vandrix.h included, or gets it through the stats headers. I should check that, and also check that Series still comes from series/Series.h now that it has moved out of SeriesFile.h. The test pins down that one shot beyond capacity throws std::length_error.